The connections table in the main window lays out poorly. Columns have fixed widths, so when the window is resized the date column doesn't use the extra room and the last column takes whatever is left. Right-aligned figures run right up against the grid lines and the table's edge, which makes them hard to read. And after each update the newest connection, which is the last row, can end up scrolled out of view. The date column should absorb changes in window width, the numeric columns should keep a steady width, cell text should sit a little away from the grid lines, and the latest row should stay visible.

Right now the controller sets every header section to Interactive and gives fixed widths: 48 for column 0, 200 for column 1, and 110 for columns 2 and 3. Column 4 never gets an explicit width. It probably relies on the view stretching its last section, since nothing here turns that off. So when the window changes size, the width difference lands on the final figure column rather than on the date. In update(), the table model reloads, but the view's scroll position is left where it was. New connections get appended at the bottom, so the user has to scroll down to see them.

For layout, I'll turn off stretch-last-section and keep Interactive as the default mode. Column 1, the date, gets Stretch so it takes up whatever width the window provides. Column 0 gets 44, and columns 2 through 4 each get the same 104, which gives column 4 a defined width instead of a leftover one. I considered just making the date column wider by a fixed amount, but that still breaks as soon as the window is resized, so that idea is out.

For padding, a stylesheet with item padding seems like the obvious route. But it changes how the platform style draws the whole view, and it interacts unpredictably with alternate row colours and selection. I'll write a small QStyledItemDelegate instead. It draws CE_ItemViewItem twice. The first pass clears the text and covers the full cell rect, so the selection and alternate-row backgrounds still reach the grid lines. The second pass shrinks the rect by a few pixels on each side and draws only the text. On that second pass the background brush, the Alternate feature and the focus state all have to be cleared, otherwise the background would be painted again inside the inset rect and the focus frame would appear twice. sizeHint has to add twice the padding, so that resizing a column to its contents doesn't clip text. The style comes from the option's widget when there is one, and from QApplication::style() otherwise. That's the reason the QApplication, QPainter and QStyledItemDelegate includes are needed.

For scrolling, the simplest fix is to call scrollToBottom() right after reload() in update(). The catch is that this also pulls the view down if the user had scrolled up to look at older rows. The stated goal is to keep the newest connection in sight, so I accept that. It's something to reconsider if users complain.

Checks I want to make: after resizing the window, only the date column's width changes. Columns 2 through 4 stay at 104 unless the user drags them. Selected rows and alternating rows still show their colour right up to the cell edges. Right-aligned numbers sit inset from the right grid line. After a reload that adds a row, the last row is visible.